Today a replace run always writes its changes to disk. There is no way to see beforehand what a run would do across the tree. Users want a dry-run mode that produces a reviewable preview of every change: contents, renames and backups. Ideally it takes the form of a diff that `git apply` can apply in the start folder. In that mode no file may be modified, and this has to hold for all replace paths. That covers plain buffered files, files spilled to a temporary file, and UTF-16 files.

In ReplaceBuffer::Finish there are two points where a file actually changes. The first is the whole-in-memory path, which calls CommitContents(m_file, m_out, previous) with the original text. The second is the split path, where the output went to m_tempPath and InstallTemporaryFile(m_file, m_tempPath) swaps it in. Utf16Replace::finish has its own CommitContents call. A preview has to intercept exactly these points and nothing else, so that counting, error reporting and the rest of Finish behave the same in both modes.

I'll add two private members to ReplaceBuffer, commitContents and installTemporaryFile, and call them in place of the free functions. When m_run.preview is set, commitContents hands the path, the previous text, m_out and m_replacements to preview->Contents. Otherwise it falls through to CommitContents as before. In the split case the preview gets the temp file's path through SplitContents and reads the new contents from it. After that the temp file must still be removed, so I call Abandon() before returning the error. Because the error code still flows back into Finish, a preview failure gets reported the same way an install failure does today. m_tempPath.clear() afterwards is harmless. Keeping the branching inside these small members is better than spreading preview checks through Finish.

For UTF-16 the previous text is only re-read for hard-linked files, so `before` can be empty. A preview needs the old bytes to build a diff, so the re-read must also happen when a preview is active. The header needs the two declarations. Tests should check that with a preview set, files are unchanged on disk and no temp files remain. They should also check that the diff for buffered, split and UTF-16 files applies cleanly.